The catalog's read calls still hand results back through reference parameters next to a CatalogResult status. Callers have to declare an empty variable, call, and then check. "Nothing found" is shown with a magic 0 position. Reads should return their value, or an error, as the project's single result type, with absence as an explicit empty value. Writes keep reporting as they do now. The lock test has to keep compiling and checking the same behaviour.

The header turns the reads into value-returning calls. ReadSlots becomes Result<std::vector<DiskSlot>>, ReadFileList and ReadComment now return their data, and the Find calls return an optional position instead of writing 0. This test file still uses the out-parameter forms in two places. The "write every slot" change fills a local vector through ReadSlots and forwards the CatalogResult. The second-catalog check reads the file list and the comment into locals. Both now fail to compile.

For the lambda, every Change has to keep returning CatalogResult, because that is how the loop judges whether a write was refused. So I take the Result, call WriteAllSlots(*slots) on success, and otherwise convert the error with AsCatalogResult(slots.TakeError()). That conversion keeps the status and message but drops the errno. This probably doesn't matter here, since the test only cares that the write is refused.

For the read assertions I use the test::ReadInto helper from support/catalog_reads.h, as the other catalog tests do. That keeps the asserts to one line and still fills entries and comment for the later EXPECT_EQ(comment, "hello").

What the test must still pin down doesn't change. A second catalog on a held file sees usedCount() 2 and can read the list and the comment. Every change in Changes(), including the ReadSlots-then-WriteAllSlots one, is still refused.